The benchmarks comparing a bare WebKit message against an invoke call report only the usual mean, median and stddev. On a shared or busy machine those numbers drift with background load. I want each benchmark to also report a figure that reflects the least-disturbed run, so comparisons between the two are more stable.

Both BM_BareMessage and BM_Invoke are registered with UseManualTime, millisecond units and a MinTime of 2.0. When run with repetitions, Google Benchmark aggregates them into its default statistics only. Mean and median both absorb noise from whatever else the machine is doing: scheduler hiccups, GTK main-loop work, the web process being descheduled. The fastest repetition is the one closest to the true cost, because interference only ever adds time. Google Benchmark supports custom aggregates through ComputeStatistics, which takes a name and a function over the per-repetition values. So I am adding a "min" statistic rather than computing anything by hand in measure() or main(). The function needs std::min_element, which means including <algorithm>. It also has to guard against an empty vector by returning 0, so it never dereferences an end iterator.

The new figure only shows up when the benchmarks run with repetitions. Without them there is nothing to aggregate, so whoever runs the benchmarks probably needs --benchmark_repetitions set. That flag or the docs still need a look. A check should confirm that a "_min" row appears next to mean and median for both benchmarks, and that it is never larger than any single repetition.